On the Windows edition, the venue match screen still shows the DOS-style close control: a small bevelled box with an "x". Outside the pre-session panel, the Windows edition should instead show a "Close" arrow button in the Windows style, so the screen matches the rest of that edition's interface.

In venue_draw_match_screen, whenever form is not PANEL_PRE_SESSION, the code draws a bevel at kCloseBox and writes a single "x" at (575, 66). This happens on every edition, because nothing in the function checks which edition is running. I am adding an edition check through lib::windows_edition(), which means pulling in lib/edition.h. When the form is not pre-session and this is the Windows edition, I select the "dos" font and call draw_arrow with a separate kWindowsCloseBox and the label "Close". The existing bevel-and-"x" path stays as the else branch, so other editions are unchanged. The pre-session panel still gets no close control on any edition.

I use a separate rectangle because the arrow button probably does not fit the small kCloseBox. That has a knock-on effect: the click hit-test for closing probably also needs to use kWindowsCloseBox on Windows, and I still need to check that. Because font_select changes the current font, any text drawn after this call may now come out in "dos"; I need to confirm whether later drawing selects its own font. A test should cover three cases: the Windows edition draws the arrow, other editions draw the "x", and the pre-session form draws neither.